A restore from a backup does not bring back FIFOs and device nodes. The restore step that collects entries drops them, so the restored tree differs from what `cp -a` would produce. A restore should recreate those special files, with their owner, bits and times. Running the restore again over its own output should change nothing. If the user's own entry sits where a FIFO belongs, it should be kept unless overwriting is asked for.

When the restore collects entries from the backup, `collectEntry` sends `DestinationKind::Other` into the same empty branch as `Missing`. FIFOs and device nodes that a backup run recreated in the copy are silently skipped, and the writer only knows folders and files. I plan to collect them as `EntryKind::Other` and give the writer a separate `special` path. I don't want to route them through `file`, because opening a FIFO to copy it would block. So `special` only reads metadata and issues a node request. If an existing entry of the same format and device number is already at the target, it is counted as `same`. Otherwise, an existing entry is kept and reported in `kept` unless overwriting is on, and a folder is never replaced. An unreadable source goes into `unreadable`. Files that share one inode in the backup should also come back as hard links, not separate copies, so the writer also needs per-run hard-link state that is cleared at the start of each run.

The test should pin down four things. First, compared against a `cp -a` reference, the restored tree shows no differences, no write failure and nothing unreadable. Second, a second restore over the result restores nothing and keeps nothing. Third, replacing the `pipe` FIFO with a regular file and restoring without overwrite lists exactly that path in `kept`. Fourth, that file stays a regular file afterwards.